Two results in the M7310 sensor config dialog are reported wrongly. When both temperature case cells have been written and read back as written, but the later re-read of the unit's case words fails, the dialog does not report the change, even though the unit holds the new format. A valid new network ID that the unit refuses is handled as if the ID were invalid. The temperature change should be reported as made, with the confirmed cases kept. A refused ID should be reported as "Could not change network ID", with the unit, model and current-ID field left as they were.

Right now `updateTempFormat` writes `Temp1CaseNode` and `Temp2CaseNode` through `VerifiedWrite::WriteToSensor`. Each write is checked by reading it back. After both succeed, it reads `Temp1IRCase` and `Temp2IRCase` again with `Value(true)` to fill `m_settings`, and nothing catches an error on those two reads. If one fails because a reply is lost or the line is busy, the `VbError` leaves the function even though the change is already made. The caller then probably never shows "Temperature format changed", and the model keeps the old cases. That is a false failure.

I want to wrap each re-read in its own try/catch on `VbError`. On failure it falls back to the byte that was just confirmed. Under Modbus the case sits in the high byte of the input word, so the fallback is `c1 << 8` or `c2 << 8`. Otherwise it is the byte itself, and I decide which by checking `ProtocolInUse()`. I considered two other options. Dropping the re-read entirely would throw away the unit's own report when it is available. Turning a failed re-read into an overall failure misstates what happened. Catching each read separately matters, so that one failure does not stop the other from being read.

For the network ID, `btnUpdateNetworkD_Click` currently parses the ID with `vb::CInt` inside the same try block as the rest of the update. So a failed write probably lands in the same handler as a bad entry and is reported as an invalid ID. I plan to keep the parsed value in a `std::optional<int16_t>` declared outside the try. The handler can then tell whether parsing got that far: no value means the entry was invalid, and a value means the unit did not accept the ID. In the second case it asks "Could not change network ID" with no title. The rest of that function still needs checking, so that nothing updates `txtCurrentID` or `SensorID` on the refused path.

The temperature test needs the fault to start at the right moment: after the write of `Temp2CaseNode` has been verified, and before the case words are re-read. I plan to hook `ISensMem::Progress` and count frame-log entries whose note is "read EEPROM <address of Temp2CaseNode> x1". At the second such read I inject 50 `WrongAck` replies, once only, guarded by a flag. Then I check that the prompt appeared, that both cells and both settings hold 0x0B, and that the fault actually fired. The equal settings values probably depend on the fixture running without the Modbus shift, and I should confirm that. The test clears faults after the click so it does not leak into later tests.

The ID test types "9", injects the same refusal, and clicks. It asserts exactly one question with that prompt and an empty title, the cell `eaSensorID_0` still 12, `SensorID()` still 12, and `txtCurrentID` still "12". The new tests need the array-level and `ISensMem` headers included, and `QRadioButton` is now used in another test file as well.